Converting large arrays of ISO 8601 UTC strings to other time scales is slower than it should be. Parsing each string's fractional seconds and running the full UTC→TAI conversion separately for every epoch costs much more than the work needs, even when thousands of epochs fall on the same day. The conversion should be noticeably faster on big arrays. Results must stay bit-for-bit identical to what we produce today and to pyerfa, including around leap seconds and for pre-1972 UTC: the parsed seconds must still be the double nearest to the text, and the scale values must not change.

I see two per-epoch costs. First, `parse_iso` hands the seconds field to `std::from_chars` for every string. That gives the right answer but it is a general float parser doing much more than we need for a short, already validated `ss.fff` field. Second, `convert` calls `convert_one` for each epoch, which reaches `eraUtctai` on the UTC→TAI step. On every call ERFA does a `eraJd2cal`, three `eraDat` lookups (0h, 12h, and 0h of the next day), another `eraJd2cal` and an `eraCal2jd`. Those quantities depend only on the calendar day, and real arrays repeat the same day many times.

For the seconds I can keep the "nearest double" guarantee without `from_chars`. By the time we get there, the bytes from index 20 onward are all checked to be digits. With at most 13 decimals I can build the numerator from the integer seconds the parser already holds (probably `whole`) and the digits, and use a power of ten as the denominator. Both stay far below 2^53, so they are exact doubles. A single IEEE division of two exact values is correctly rounded, so the result is exactly the double nearest the decimal text, which is what `from_chars` returns. Beyond 13 decimals I fall back to `from_chars` with the same error checks as now. When there are no decimals, den stays 1 and I skip the division. In the binding the per-string `std::string` buffer also turns into a fixed `std::vector<char>` of width+1 with an explicit length, so no reallocation happens per element.

For UTC→TAI I considered rewriting the leap-second logic myself, but any reordering of the floating-point operations could change the last bit, and the tests compare with pyerfa. So I cache only what ERFA computes per day: dat0, dlod, dleap, the day's JD (z1, z2) and the status from the lookups. ERFA still computes dat0, z1, z2 and the status; dlod and dleap come from ERFA's lookups by ERFA's own arithmetic. The per-epoch arithmetic then copies ERFA's own sequence: swap so the larger-magnitude part comes first, `eraJd2cal`, the two fd rescalings in the same order, and then a2 = z1 − u1, += z2, += fd + dat0/DAYSEC. The cache key is (iy, im, id) from that per-epoch `eraJd2cal`, and the next-day lookup uses u1 + 1.5, u2 − fd, just as ERFA does.

There are a few edge cases. The sentinel year `INT32_MIN` forces the first load. A negative status from the lookups is cached and returned on every hit for that day. A positive "dubious year" status is also cached and returned each time, so `st.merge` still sees the warning per epoch and reports the right index. A `eraJd2cal` failure on the epoch itself is returned before the cache is touched. The cache lives in one `convert` call and is passed down as an optional pointer through `convert_one` to `convert_step`, defaulting to null so other callers keep calling `eraUtctai` directly. Whether other call sites should opt in still needs a look.

Tests should pin down bit-identity with pyerfa's `utctai` and with the string path. They should cover leap-second days, including the 23:59:60 second, pre-1972 days with a drifting TAI−UTC, and epochs that alternate between days so the cache reloads. They should include inputs where the larger part is in the second argument so the swap is exercised, plus years that trigger the warning and the error status.

For parsing, the tests should compare 13 against 14 decimals around the switch, and check values like 59.9999999999999 and plain integer seconds against `from_chars` and against Python's float of the same text.